Today Enter in a dialog always sends OK, even when the keyboard focus sits on Cancel or on another push button. When a dialog opens, nothing says which control gets the focus first. Enter should press the focused push button, or the default button when the focus is elsewhere. A dialog should open on its first enabled edit so typing replaces the text, or else on its first enabled control. Both rules should live in one place in the platform layer, so the Qt host and the scripted test host behave the same. Keyboard users need this to trust what Enter and Tab will do.

The platform dialog contract says the host sends kCommand kIdOk for Enter and kIdCancel for Escape or the title bar's close. So Enter ignores the focus: tabbing to Cancel and pressing Enter accepts the dialog. Nothing states where the focus lands when a dialog opens either. Each host would decide for itself, and the Qt host and the scripted test dialog could drift apart. I want two pure functions next to tabOrder and radioGroupStarts in the platform header. enterButton takes the template and an optional focused index and returns the push button to press. initialFocus takes the template and a per-control enabled vector and returns where to start. The contract comment then says Enter sends kCommand with the id of the button enterButton picks.

I could put this logic inside each host's key handling, but pure functions over the template are easier to test and keep the hosts in step. enterButton returns the focused control only when it is a push button, otherwise the default button. When a template has no default button, it returns nullopt unless a push button has the focus. I take the default to be the control with id kIdOk, as the tests expect, but how default-ness is flagged in the template still needs a look. initialFocus walks tabOrder, returns the first enabled edit, then falls back to the first enabled control, and returns nullopt when nothing is enabled. The enabled vector reflects what the procedure set up in kInit, so the host must call it after kInit, not from the template's kStyleDisabled flags alone.

In the template test file I add tests for both functions. For every id in dialogTemplateIds, Enter with Cancel focused gives Cancel, with OK focused gives OK, and with no focus gives OK. For every other control index it gives OK, which shows that edits, radio buttons and labels fall through to the default. A hand-built template with a button and an edit but no kIdOk pins the nullopt case, and shows that focusing the lone button still returns it. For initial focus I use IDD_SUBSET_SETTINGS. It opens on IDC_SUBSET_INIT_POSITION. With that edit disabled it falls to IDC_SINGLE_RANDOM, since no enabled edit is left and it is the first enabled control in Tab order. With everything disabled it gives nullopt.

The table of stated tab orders in the existing tab test also needs to serve the Qt test. There, real key events must walk the same order in every dialog. I move it to a shared test support header and function, statedTabOrders, so both suites read one list. The Qt test's procedure switch moves into a shared helper too, because other dialog suites probably need the same binding of ids to procedures.

The scripted test dialog needs focus: focusItem, focusFirst built on initialFocus, Tab stepping over tabOrder that skips controls that do not take focus, and typing that replaces the selection. setItemText should leave nothing selected and the caret at the end, as a real edit does. The Qt host has to route Enter through enterButton and apply initialFocus after kInit. Its tests must wait until the window is active before sending keys. Until then a focus move is only noted and buttons never learn they have the focus.

An index equal to controls.size(), which indexOfId returns when an id is missing, must not crash enterButton. It should get a bounds check. The new tests go in a second anonymous namespace block so the helper stays local to this file.